The browser plugin is only found when the program sits exactly one folder below the install prefix. When the program is installed into a deeper folder, such as a games folder, the help browser fails to load. A relocated install should still find its plugin starting from wherever the program actually lives.

Right now `BrowserPluginPaths()` takes `QCoreApplication::applicationDirPath()` and returns two candidates. The first is `drawsmith_browser` beside the program. The second is `"../" DRAWSMITH_PLUGIN_INSTALL_DIR "/drawsmith_browser"`. That hard-coded single `..` assumes the binary is one level under the prefix. It breaks when the program goes into a nested folder, so the loader in `Globals::CreateBrowser` tries a path that doesn't exist. The fix is to have the build system work out the relative path from the program's install folder to the plugin folder and use that in place of the `..` guess. Keeping the path relative is what lets a moved prefix keep working.

To test this without installing anything, I'll make the program folder a parameter. `CreateBrowser` passes `applicationDirPath()`, and a test can pass its own folder. The test builds a temporary prefix with the installed games folder and an empty `drawsmith_browser.so` in the installed plugin folder. It then checks that exactly one candidate, with `.so` appended the way `QPluginLoader` would, resolves to that file. I compare canonical paths because the candidates contain `..` segments, and that only works if the games folder really exists, so the test must create it. Expecting exactly one match also confirms the beside-the-program candidate doesn't accidentally hit the same file. The header comment needs updating to match.